The property panel loses or invents edits. Typing in a text row and then picking another control in the control tree throws the typing away. Simply leaving a row commits an undo step even when nothing changed. Pressing Enter in an unchanged row does the same and marks the page modified. Undoing from the tool bar while typing loses the redo. An emptied integer row, or one typed with group separators, is not handled sensibly. A grid layout row with nothing stored shows its first item as chosen, so that item cannot be picked. The panel is also empty until something is clicked, instead of showing the page in front. Edits should reach the right control exactly once, and only when something really changed.

Today a text row commits when it loses focus, but only if the control it was filled for is still the one on view. If the selection moved meanwhile, for example through the control tree's slotSelectControl, which selects without taking focus, the typing is simply dropped. Both values stay as they were. If the control is still on view, leaving the row commits whether or not the text changed. So a plain focus change adds an undo step and makes the page modified. Both behaviours are wrong in the same way: the commit depends on what is on view, not on what the row was editing and whether it differs.

The rule I want is that a row remembers which control it was filled for. When it is finished, by Enter, Tab, losing focus, or a selection change, it commits to that control, and only if the text differs from what was filled in. Dropping the edit on a selection change is tempting because it is already the code path. But it silently loses what the user typed, so I flush instead, to the row's own control. The test should show that after typing "!" and selecting Label_2, Label_1 holds "one on!" and Label_2 is untouched. Enter in a one-line row should commit and keep focus, and an unchanged Enter should add no step and leave isModified false. The test should also count exactly two steps across the whole sequence.

The tool bar undo is the awkward edge. The tool bar takes no focus, so the row still holds uncommitted typing when slotUndo runs. Undo should take back the typing by refilling the row with the stored value ("one"). Then, because the refill resets the row's baseline, leaving it afterwards compares equal and commits nothing. That keeps the redo stack intact, and a slotRedo then restores "the one". If leaving committed unconditionally, the redo would be wiped, which is exactly the current problem.

Number rows need two further cases next to the real-number ones. An integer typed as "1,000" should commit 1000, so group separators are accepted, probably by reading with the locale or stripping them before parsing. An emptied integer row should commit nothing and show the old "10" again, like the emptied real row already does.

For the grid layout row, a control with no grid_layout stored should show no choice, index -1, rather than the first item. Otherwise selecting index 0 is not a change and can never be committed. I'll add a fill rule row for the missing key. In commitsCarryValuesNotPositions I'll refresh Label_1 with refreshProperty and pick index 0, then check that an object is stored before moving on to index 1.

Finally, the panel should show the page in front from the start, so currentControl is the page before anything is clicked. The page's rows are then built up front. The selection test should count rows relative to that initial count, and clicking the page should add no rows. Other tests probably need the same adjustment. The main window's control tree test should expect the page rather than nothing, and the panel should follow page tabs opening and closing. Those surrounding tests are worth checking together.